The reliability notes record how long the decoder takes on a few hostile files: small JPEGs whose frame header claims a vast size, one of them a progressive stream with a huge number of repeated scans. But those files exist only inside the hostile-file unit test, so nobody can recreate them to check the recorded numbers. I'd like the fuzz seed generator to be able to write these files to a directory on request, built the same way the test builds them. Then the figures in the notes can be reproduced on demand and stay tied to what the test exercises.

Today the hostile-file test builds its inputs with two local helpers. `Claiming` encodes a 16×16 image, finds the frame header and overwrites its height and width. It picks SOF0 or SOF2 from the `JpegKind` it was given, and it uses `SegmentOffset` and `PutU16` that probably come from the engine test utility header. `WithRepeatedLastScan` finds the last SOS marker by scanning back from the end and appends that scan `repeats` more times before EOI. The seed generator links the shared fixture library, not the test, so it cannot reach any of this. I'll move the byte helpers into that library next to `EncodeJpeg`: `SegmentOffset`, `PutU16`, a new `WithClaimedSize`, and `WithRepeatedLastScan`. The test then calls them through `test::`, and `Claiming` shrinks to a one-line wrapper.

`WithClaimedSize` should not need to know how the stream was encoded. The seed tool patches both a progressive and a baseline file, so instead of taking the kind it tries the frame markers C0, C1, C2, C9 and CA in turn and uses the first one `SegmentOffset` finds. `SegmentOffset` walks segments from offset 2 and throws when it stops before a match, so each miss is caught. A real frame can never sit at offset 0, so 0 works as the "none found" sentinel and gets its own error. Height comes before width in the frame header, at offsets 5 and 7. The walk stops when the byte at the cursor is not 0xFF, which probably happens once it passes the SOS header into entropy data, so it only finds markers ahead of the scans.

Whether the test still needs the engine utility header at all needs a look. If `SegmentOffset` and `PutU16` also live there, the two copies could clash under one namespace. The existing progression-error test should keep producing the same error text through the shared helpers, and that is the regression check. Seed generation without the new option must behave as before.